Deciding whether a Param Send answer belongs to a given packet of a multipacket message is slower than it needs to be. For every record the answer lists, the whole packet is read again from the start, so the cost grows with the answer size times the packet size, and that check runs for each packet the answer is compared against. An answer should be matched against a packet in time that scales well with both sizes. The pairing results should stay as they are. A packet that cannot be read to the end should never pair with a non-empty answer.

Today AnswerPairsWithPacket walks the answer record by record and calls PacketCarried for each one. PacketCarried walks the packet from SPCIPacket::PayloadOffset up to the smaller of PacketLength and the buffer size, calling NextRecord each time. It returns true on the first record of the same kind and number. For array records it also requires that the data ranges meet under DataReach. So the packet is parsed once per answer record. AnswersAnotherPacket probably runs this against several packets of the message, which multiplies the work again. There is also a quirk: a packet whose tail is invalid or cut short still pairs if the wanted record comes before the damage. It fails only when the search reaches the bad record.

I want to parse the packet once into a small summary and then answer each lookup from that summary. Byte and word records need only their numbers, so I collect those, sort them, and use std::binary_search. Array records need a number plus a data range. I store each chunk's start offset and its end, which is start plus record size minus ArrayRecordHeadSize, matching the current arithmetic. Chunks get a linear std::any_of, because a packet carries at most one chunk and a search structure would gain nothing. I prefer a sorted vector to a hash set because it is one allocation and the summary is discarded after one call. Caching summaries per packet across calls would mean changing the callers and the packet lifetimes, which is more than this needs.

One semantic detail needs care. The old match compared carried.kind with span.kind, but the merged numbers list drops the distinction between byte and word records. That is only equivalent if a byte record and a word record never share a number. I believe that holds, but I still need to check it against how record numbers are assigned. If it does not hold, I keep the two kinds in separate lists. The summary also records whether the whole packet could be read. A packet with an invalid or partial record now fails to pair with any non-empty answer. That is stricter and more consistent than the current order-dependent behaviour. An empty answer returns true before the packet is parsed at all. That keeps today's behaviour, where the loop never runs, and it avoids parsing for nothing.

Elsewhere, the comment on AnswersAnotherPacket in its header reads more naturally if it says the answer, by the records it lists, answers another packet of the message and not packet `index`. That wording matches pairing as a whole rather than record subsets. Its body still needs a look to confirm that it only relies on AnswerPairsWithPacket's true or false result.

Tests should pin down several cases. An answer whose byte and word records all appear in the packet, in a different order, pairs. An answer listing one number the packet lacks does not. For arrays, an answer chunk that overlaps the packet's chunk pairs, while one that only touches it end to end does not, because DataReach uses a strict comparison. The same array number with a disjoint range also fails. A packet with a truncated trailing record fails even when an earlier record matches. An empty answer pairs with any packet, including a malformed one.